Several test files each keep their own copy of a loopback TCP connect helper, and the copies differ: some return -1 when socket() fails, and some pass the failed descriptor on to connect. I want one shared helper with the same behaviour in every suite, so a fix lands in one place.

This test file defines ConnectLoopback locally. It opens an AF_INET stream socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK on the given port, and returns the fd, or -1 after closing the socket if connect fails. It never checks whether socket() itself failed. Another suite has the same gap, a third checks for it, and a fourth builds the address through its own Loopback helper. They should all be the same thing. The shared test support already holds helpers like ReadWinFile and WaitFor, so I'm putting ConnectLoopback there: declared in the header, defined in the source with the fd < 0 check. That source now needs netinet/in.h and sys/socket.h.

Here I only replace the local definition with a using-declaration of tt::ConnectLoopback, so the call sites stay the same. The other suites get the same treatment. The inline wrapper in the header that includes winsock2.h keeps its name and forwards to tt::ConnectLoopback. It now includes testsupport.h, so I need to check for name clashes there. That wrapper used to call (connect) in parentheses, probably to avoid a macro. The shared source calls connect directly, which should be checked too. A test of the helper should show it returns -1 on a refused port and a usable fd on a listening one.